When a capture contains no frame markers after its first one, replaying it grows the current frame without limit. A long markerless stretch can therefore use a great deal of memory. The replay's frame should stop growing at the same bound the live receiver already uses. Points beyond the bound should be dropped and counted so the loss is visible. Frames closed by later markers should come out whole.

In ReplayAssembler::feed, a record that carries a point is appended to first_ whenever markers_ is below kMarkersPerFrame. A dual-layout record is also appended to second_. Nothing else limits growth, so the replay path has no bound. The live FrameAssembler is gaining one, kMaxFramePoints, with a dropped count. I want the replay to match it. The replay also needs its own bound that tests can lower, and a droppedPoints and pendingPoints pair like the live one.

I check first_.size() against maxPoints_ before appending. That check covers both stores, because in dual layout the two grow together; a dual drop therefore counts two points. A per-packet fast path like the live one seems unnecessary here, since a plain per-record check is simple enough. The frames stay cleared at boundaries, so the next frame starts empty and whole.

ReadLiveOffData should publish the running drop total through a pointsDropped atomic. It should add this run's drops to the total seen before the run.

A test should replay a stream of 4000 points with a bound of 500, in both layouts. It should check that the first frame keeps exactly the first 500 points, that the following 20-point frame is intact, and that the drop count is doubled for dual.